The HX-5100 tests hardcode the device's vendor and product IDs as literals, and they disagree: this fixture uses 0x2F4B, others use 0x1D5A. Every test should take the HX-5100 identity from the product identity table, so the simulated device matches what the driver recognises.

Right now this fixture's `plugFresh` builds an `HX5100Identity` by hand from 0x2F4B, 0x5100, release 0x0100, "Korvex", "HX-5100" and "SN1". `SetUp` then separately asks `ZrConfigProductFlagsFor(0x2F4B, 0x5100)` for the product flags. Nothing ties those two literals to each other or to the identity table the driver matches against. Other tests already use a different vendor, 0x1D5A. So the suites are quietly testing different devices, and a change to the table would not reach them.

I'll build the model from a shared HX-5100 identity helper in the model header, passing this fixture's 0x0100 release and "SN1" serial. I'll look up the flags through `kKorvexVendorID` and `kKorvexHX5100ProductID`, so the plugged device and the product flags come from the same place. A per-file constant would just move the drift somewhere else.

One edge case needs a look. If the table's vendor isn't 0x2F4B, `ZrConfigProductFlagsFor` may now return different flags, and the fixture's expectations could shift with them. The descriptor tests should pin `idVendor` and `idProduct` to the table constants.